When two solids overlap and share a surface, such as a block inside another with the same top, two equal blocks, or a box sunk so its top is level with the floor, the level builder emits the coincident face twice. Both copies get drawn in the same plane, which wastes triangles and causes flicker. Each shared surface should appear once, and the rest of the union's surface should stay as it is.

Builder::Add keeps the part of a face that no other piece covers on its front side. It subtracts a piece's footprint only when the plane lies strictly inside that piece on the facing side: lo <= plane < hi for a positive face, lo < plane <= hi for a negative one. A piece whose own face sits exactly on that plane and looks the same way does not count, so both solids keep their copy of the common face. Counting such faces as covering in both directions would remove both copies. I need an ordering instead, so that only the earlier piece keeps the face. The piece index gives one. I work out self from skip's position in pieces, or pieces.size() when skip is null, and I loop by index. A piece with i < self and hi == plane for sign > 0, or lo == plane for sign < 0, now also subtracts. Floors pass no skip, so every piece counts as earlier and covers them. That is how a sunk box's top wins over the floor.

The test should build a block, a block inside it that shares its top and three sides, an identical third block, and a box sunk into the floor. It should check that no two faces coincide, and that the total area equals the union's surface.